In the serial settings dialog (Form5), the PC's port and speed can only be picked from their lists. The other settings dialog already lets you type these values. This one should work the same way, so a user can type "COM 3" or "9600" directly. Typed text must not end up stored as a meaningless value. If the port or speed names no entry in its list, "Aceptar" should keep the dialog open and say which field is wrong, in the dialog's language. The stored setting should be left as it was.

Right now TForm5 builds ComboBox1 and ComboBox2 with makeList. Probably these are plain selection lists. storeTo copies currentIndex() of each straight into cfg.PortIndex and cfg.BaudIndex through indexByte, whatever that index is. "Aceptar" (Button3) is wired directly to QDialog::accept, so nothing checks the boxes before the dialog closes. TForm2 already has editable boxes. It has its own local comboIndex, which turns unmatched text into -1, and that -1 is then written as a byte. So the two dialogs disagree on whether the port is typeable, and the one that allows typing can store a bogus value.

I want a single shared helper in dialogs/TypedChoice.h that both dialogs use. It should make a box accept typed text, map the box's text to an item (an optional index), and check a set of box/label pairs before closing. Patching TForm5 with its own copy of TForm2's comboIndex would leave two slightly different rules and still nothing to stop the dialog from closing. With a shared helper, TForm2's makeCombo drops its own setEditable/insert-policy lines and comboIndex goes away.

In TForm5 I make both boxes typeable right after they are created. In storeTo I write PortIndex and BaudIndex only when chosenItem returns a value, so unmatched text leaves the fields untouched. I add an accept() override that closes only when typedChoicesAcceptable approves ComboBox1/Label1 and ComboBox2/Label2. The labels are passed so the message can name the offending field. The message needs the language, so the constructor keeps it in a new language_ member. The header gains the override and that private field, and its storeTo comment says what happens to unmatched text. I point Button3 at &TForm5::accept so it visibly goes through the check. TForm2 gets the same treatment for its four boxes.

One edge case to check is how the helper matches text, probably exactly, so " com 3" may be rejected. Another is what an empty box means; it should presumably count as no choice. A test should pin down that typing "COM 3" stores index 2. Typing "COM 9" or a speed not in the list should keep the dialog open, leave the config unchanged, and name the right field in the message. Picking from the list should keep working as before.